The merge header declares the linked-list log records and their insert, read, free and write routines alongside the merge entry point. Code that only wants to merge a download gets all of that. The header should declare just the merge and its progress callback.

Today the header opens by describing itself as covering log records and the merge. It declares MergeProgress, then the LogRecord node (a time, a data pointer and a next link), then InsertRecord, ReadLogFile, FreeRecords and WriteLogFile, and only then the merge function that produces "<dir>\\mb-NNN.log". The record routines are building blocks of the merge, not part of what callers use. Keeping them here ties every includer to that list layout. I want them declared in a header of their own, which only the code and tests that use them include. The header comment then speaks of the merge alone. This fits the wider cleanup, which also takes ParseTimeStamp out of the text utilities and moves line classification out of the log set's header.

MergeProgress stays here because the merge and ReadLogFile/WriteLogFile both take it, so the new header has to see it. Probably the new header includes this one or forward-declares the struct. The cstdint and platform/types.h includes stay as they are. I still need to find every file that relies on this header for LogRecord or the record routines and point it at the new one. The merge test already needs that include. A build of the whole tree, tests included, is the check here: nothing reaching the records through this header should still compile.